The Linux setup only detects the USB access rule in /etc/udev/rules.d. When the rule comes from the Debian package (/usr/lib) or from `cmake --install` (/usr/local/lib), setup reports it missing and offers to install it again. Setup should recognise the rule in any of these places.

Right now LinuxHostConfig has a single udevRulesFolder, defaulting to /etc/udev/rules.d. KernelDriverInstalled checks for kRuleFileName only there, and InstallKernelDriver writes to the same place. The Debian package puts the rule under /usr/lib/udev/rules.d and a `cmake --install` puts it under /usr/local/lib/udev/rules.d, so a packaged install looks like it has no rule. I am replacing the field with a vector of folders: /etc first, then /usr/lib, then /usr/local/lib. KernelDriverInstalled becomes an any_of over the list. Installing still writes only to front(), which keeps the launcher's target in /etc. I considered keeping a separate install folder plus a list of extra places to look, but one ordered list is simpler. It does mean an empty list has to be handled, so InstallKernelDriver returns false when the list is empty.

Every caller that sets udevRulesFolder needs updating, including the fuzz harness, which sets the list to just its own dir. The test fixture should configure two folders. The test should show that a rule in the second folder counts as installed. It should also show that, after that file is removed, installing writes the rule into the first folder.